The start-sequence test says it checks that the script's output, written in the console's code page, reaches the log as readable text. Today the sample output is plain ASCII from the home path, so the code-page conversion is never really exercised. A failed conversion also goes unnoticed. The test should prove that accented characters survive the round trip.

Right now the test builds its fake script output from "echo BEGIN in " plus `home`, converts it with `Utf8ToOem`, writes it to start.log, and then looks for the same text, encoded by `CLogFile::Encode`, in start0.log. `home` is probably an ordinary temporary path, so the bytes are the same in UTF-8 and in the OEM code page. The test would still pass if `AppendStartLog` never converted anything. If `home` did contain characters the code page can't hold, the result of `Utf8ToOem` is ignored, and the test would compare against text that was never written.

I'll replace the path with a fixed accented word ("été" as UTF-8 bytes), so the OEM bytes differ from the UTF-8 bytes and the log match only holds if the output really is decoded back. I'll wrap the conversion in ASSERT_TRUE so an unrepresentable character stops the test with a clear cause instead of a confusing mismatch later. The word is probably available in the usual Western OEM code pages. The bell line and the check that the logs folder is removed stay as they are.